The GSV-style satellites-in-view decoding accepts any integer as the in-view count, so a corrupted or nonsensical sentence can report an absurd number of satellites and feed it into the epoch data. Such sentences should be ignored, so that a garbage count is never taken as a real one.

In EpochDecoder::Decode, the branch that handles satellites-in-view sentences marks hasData_, then parses total, index and inView. It already rejects a sentence when any field fails to parse, when index is below 1, or when index exceeds total. inView, however, only has to parse as an integer, so a value like 99999 passes through as a count. No real receiver can see more satellites than all the constellations together have, so such a value means a corrupted line and should drop the whole sentence, the same as the existing early return does.

I'll add a named upper bound next to the other file-level constants, with a comment explaining the idea, and reject inView above it in that same condition. The bound is generous on purpose: it isn't a precise constellation total, just a point past which the number is clearly not a count. The check is strict, so exactly the bound still passes. Negative inView isn't touched here. A test should show that a sentence with an inView above the bound leaves no satellite count behind and that one at the bound still decodes.